Some socket tests are meant to exercise sends that block against a slowly reading peer. Under Wine they do not block, because the send takes whatever it is offered. One is the test where text handed over during a blocked send must follow in order, another is the test where ending from a callback must stop a send. These tests need to hit the would-block path reliably so they actually check the behaviour they name.

The in-order test opens a slow peer with a 4096-byte receive buffer, 16384-byte chunks and a 2 ms delay, then sends 3,000,000 bytes. Its check depends on the send reaching WSAEWOULDBLOCK while the second text is queued. Under Wine a socket with the default send buffer accepts whatever a send offers, so the send probably finishes without blocking and the nested-send path goes untested. A larger payload or a slower peer alone would not change that. What forces the block is shrinking SO_SNDBUF. The shared test header gains a helper for that, and I call it right after connected() in both the in-order test and the End-from-callback test.

With the small buffer, blocking no longer depends on volume. So I cut the first text to 1,000,000 bytes and match the peer settings the End test already uses: chunk 4096, delay 5 ms. That keeps the run short. The in-order test should still pin down that the second text arrives after the first, with the nested call seen while sending. The End test should still pin down that the send stops after its callback.